The logger and the JSON output handler each carry the same hand-rolled bookkeeping for detecting whether a subclass overrides a virtual function. Each keeps its own atomic vtable pointer, stores it with relaxed ordering in its constructor, and loads it back at the check. This duplication is easy to get subtly wrong in one place. I'd like that pattern expressed once, with both sites reading as simple intent, and no change in behaviour.

Right now TQLXCustomLogger's constructor stores VtableOf(this) into a file-local std::atomic<const void* const*> GLoggerVtable with memory_order_relaxed. ReplacesFormatLanguage later loads it and passes it to ReplacesVirtual together with the slot of ParseOutputFormat. The JSON handler does the same thing for DoStripHtml in both of its constructors and in MessageOf. This works because inside a constructor every object's vtable belongs to that constructor's class, so the stored pointer is the base class's own vtable. A subclass object is then "replacing" a slot when its entry differs from that base entry. Each caller has to repeat the atomic type, the ordering and the ReplacesVirtual call by hand.

I'll put a small class into the header that already holds VtableOf and ReplacesVirtual. It wraps the atomic and exposes two calls: one that remembers the vtable from the constructor, and one that asks whether an object replaces a given slot. It keeps the same relaxed ordering and a null default, so ReplacesVirtual still returns true when nothing has been remembered yet or the slot is negative. That keeps callers on the virtual call. The atomic include then moves out of both source files and into the header. I'm not changing the function-local static slot caching. Tests should check that a subclass overriding ParseOutputFormat or DoStripHtml is still detected, and that the base class itself is not reported as replacing either one.